File names in message boxes and labels look garbled when they contain non-ASCII characters. Texts cross into the toolkit as Latin-1, so a UTF-8 file name typed into a field, such as one with an accented letter, comes back in a "cannot open" notice as two odd symbols. Messages should show names as the user typed them. Editable text must still keep every byte intact through load, edit and save.

Today this header promises one rule for all text: 8-bit strings cross the Qt boundary as Latin-1 both ways. That is right for text fields and areas, where any byte has to survive an edit and save. It is wrong for text the user only reads. Notify, Confirm and Proceed, and labels set through SetGadgetText, also decode as Latin-1, so a UTF-8 file name shows as mojibake. I don't want to switch the whole boundary to UTF-8, because that would lose bytes that are not valid UTF-8 in editable text. Instead, message text is decoded in a mixed way: each valid UTF-8 sequence becomes the character it encodes, and every stray byte falls back to its Latin-1 character. Nothing is dropped, and a name typed into a field reads as it was typed.

The helper is declared next to ToQtCaption in the internal header. The message boxes and the label path then need to call it, and I still have to check which other call sites build messages. GadgetText on a label must keep returning the exact bytes that were set, not a re-encoded form, and I'll say so in the header. Tests should cover pure ASCII, a valid two-byte sequence, a lone high byte, a truncated sequence at the end, and a mix of valid and invalid bytes. They should also check that GadgetText on a label round-trips the bytes unchanged.